Quoted fields in imported bank statements are read wrongly today: a separator inside quotes splits the field, and the quotes stay in the value. The field count, the date-order detection and the start-marker search must all read a line exactly as the table shows it.

Right now `feldAn` cuts a line at a raw `trennzeichen`. For a single non-letter separator it loops over `indexOf`; for anything else it calls `Text::feld`. `feldanzahl` counts separator characters, and the row fields in `Zeilenfelder` cut at every separator. None of these steps knows about quotes. So a date field like "01/02/2024" keeps its quote marks, a quoted text that contains the separator shifts every later column, and the pre-run pass can count fields and pick the slash order differently from the run itself. I want one object, a `Feldschnitt` built once from the separator, that every step shares. Then field counting, field reading and the row fields all cut the same way. Putting a quote-aware loop into each caller would only let them drift apart again.

Removing quotes can produce text that is no longer a slice of the line. So `feldAn` takes a `QString &puffer` and may return a view into it. Callers keep one buffer per pass. They must use the view before the next call, which probably overwrites the buffer. The header changes only the declaration, its comment and the include. The callers in `erkenneSchraegstrichfolge` and the pre-run loop have to build the schnitt and pass the buffer. Tests should cover a quoted date column, a separator inside quotes, a line without quotes that still comes out as a view into the line, and a negative or out-of-range column.